Two files each carry their own private copy of the same little-endian readers: a 32-bit, a 64-bit and a float read. One is the lap proof parser, the other is a save/serialization file in the vehicle area. The copies are identical today, but nothing keeps them that way. If one drifts, proof files and the other format could decode the same bytes differently. There should be a single shared definition of how these byte fields are read, and proof parsing must keep accepting and rejecting exactly the same files as before.

The proof parser has its own file-local getU32, getU64 and getF32. They assemble bytes from the highest index down, so the byte at the lowest address ends up least significant. getF32 goes through getU32 and memcpy's the bits into a float. RecordReader::f32 uses getF32, and so does parseProof for the lap time at offset 48 and the three sectors starting at 52. getU64 reads the end-state hash at 64, and getU32 probably serves other header fields. The other file holds the same getU32 and getU64 plus a getFloat that does the same thing. It also has getDouble, which sits on top of getU64.

I am moving these readers into one header, vehicle/little_endian.h, and including it from both files. Both sets of local copies go away. The proof parser then calls getFloat instead of getF32, because that is the name the other file already uses. I could have kept getF32 as a local alias, but that would keep two names for one operation. The header has to declare getU32, getU64 and getFloat. I need to check that it is visible wherever these are called, and that the parser's anonymous-namespace helpers do not clash with the header's names. In the other file, getDouble still relies on getU64, so it has to come after the include. The put* writers stay where they are for now.

Behaviour should be byte-for-byte unchanged. The existing checks on lap time and ticks, and the NaN rejection through isfinite, still run on the same decoded value. A test should round-trip a known proof and confirm that lapTime, the sectors and endStateHash decode to fixed expected values from fixed bytes. It should also confirm that a proof with a mismatched lap time is still rejected with the same reason.